When a library effect's file can't be read or sent (for example, it was corrupted after it was applied, or there is no card), selecting it or switching natural voice back off leaves the effects page blocked. It waits for a transfer result that never arrives. The block should lift at once, and the same "failed" tip that a failed transfer gives should appear.

Today `OnTransferMessage` is the only thing that lifts the forbid-operation overlay after a file upload. It hides the progress widget, calls `ShowForbidOperation(false)` and, when `lParam != 1`, builds the "使用/保存 … 音效失败!" tip from `m_pendingKind` and `m_pendingName`. `SelectEffect` and `ToggleNaturalVoice` raise the block before asking the workspace to send. If the workspace refuses up front, no transfer starts and no message comes back, so the overlay stays up. Natural voice also never sets `m_pendingKind`/`m_pendingName` for the restored record, so even the failure tip would have stale text.

I'll move the failure-tip code into its own helper so the transfer path and a new "refused" path share the same text. The refused path hides the block and shows that tip. The callers check the send result: file effects that aren't sent end the refused upload. A non-file custom effect that isn't sent keeps its "您尚未保存该音效" tip. Natural voice now records the pending kind and name. A test should corrupt a used library file, toggle natural voice, and expect the overlay hidden immediately and the page accepting clicks again.